Appending to an edit field one line at a time, which is how a log is usually written, is slow. Each append makes the rich-edit control redraw its scroll bar, and under Wine that redraw costs far more than the text change itself. A log of many lines therefore crawls. I want appends to stay cheap while keeping what the user sees correct. Every line must arrive. A visible field must keep its end in view with its scroll bar at the bottom. A hidden field must not be shown by an append. A field whose own TextChange handler hides it must stay hidden.

Today EditPane::replaceSelection takes the control's HWND and replaces the selection directly, with one branch for password fields. Each replacement makes the rich-edit control repaint, and that includes the scroll bar. A script that writes a log does so by setting the selection start far past the end and then setting the selection text. So the control does one repaint per line. Almost all of the time goes to painting that nobody needs until the loop is idle again.

My fix is to hold off redrawing for the length of the replacement. A small scoped guard sends WM_SETREDRAW FALSE when it is created and WM_SETREDRAW TRUE when it is destroyed. After that it calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME so that the client area and the frame, which holds the scroll bar, are painted on the next idle pass. I would rather put this inside replaceSelection than ask callers to batch their appends. The existing API is line by line, and scripts cannot be changed to batch.

WM_SETREDRAW has a known side effect that shapes the guard. Turning redraw off clears WS_VISIBLE, and turning it back on sets it again. Two things follow from that. First, a control that was not visible to begin with must be left alone, or re-enabling redraw would make it appear. The guard therefore does nothing unless IsWindowVisible is true when it is created. Second, the replacement raises TextChange, and the image's handler may hide the control while redraw is off. Re-enabling redraw would then show it again. So on release I check the pane's own visibility state through isVisible(), and also check that pane_->native is still this HWND. If either check fails, I call ShowWindow SW_HIDE instead of invalidating.

The handler might also close the window or drop the pane entirely. To cover that, the guard retains the pane while it runs and releases it at the end. It also checks IsWindow on the saved HWND before sending it any message on release. I make the guard non-copyable so that this retain and release cannot be doubled by accident.

The test should pin down the outcomes, not the mechanism. I need three fields. One stays visible. One is hidden with ShowWindow before any appends. The third has a TextChange handler, keyed on a new hideOnChange pointer, that calls ControlVisibleSetter(0), so it hides itself. The test therefore has to include ui/controlservices.h.

For the hiding field, one selection-text set must leave it invisible with its text "one". For the other two, I append 100 lines, each placed at a huge selection start, and check that EM_GETLINECOUNT reports 100. Afterwards the visible field must still be visible and the hidden field still hidden. In the visible field, EM_GETFIRSTVISIBLELINE must be past the halfway line. The vertical SCROLLINFO must show nPos plus nPage reaching nMax, which proves the deferred frame repaint left the scroll bar at the end. Finally, the text must start with "line 0\rline 1\r", so that the first two lines arrive in order.